A file deleted or renamed after the scan has counted it, but before it is read, currently goes unreported. The scan just falls short of its file total, with nothing to say why. Such a file should appear as a failure under its own path, in its folder's place in the order. Its reason should be "missing", and its text should say it was removed or renamed during the scan. This should hold with one reader or several. Two related behaviours also need to be pinned down. A content check beside the scan must see each file's bytes only up to the first read error. A stop request must end the scan even while a file's bad blocks are being retried, and that file must be reported once.

Today a job that fails without being read carries an optional finding, `folderFailure`, and only a folder that could not be listed, or not to its end, sets it. The reader thread pushes that finding in the job's place and reads nothing. The counting pass keeps per-folder totals in `ListedFolder`, meaning files and bytes, and no file names. The reading side lists each folder again. So a file that was counted but is absent from the second listing probably never becomes a job at all. `FilesTotal` includes it, `FilesProcessed` never reaches it, and no finding explains the gap.

The cause is that nothing remembers which files were counted. I plan to record each counted file's name per folder in a compact NUL-separated buffer, gathered into a `ListedFiles` held by the run. When a folder is listed again for reading, a `VanishedFiles` compares the new entries with the counted names. Every name counted but not seen again becomes a job with a known failure, and that failure takes its place in the order like any other job. To cover this case, I will rename `folderFailure` to `knownFailure` and widen its comment. I considered opening every counted name directly, which would surface ENOENT, but that throws away what the second listing already tells us. Comparing two name lists is cheap and keeps the reading side driven by what is actually on disk.

The comparison has edge cases. The second listing may come back in a different order. The vanished file may be the first, the middle or the last. Every file may be gone. A name may now belong to a folder rather than a file, and that name should be kept apart from the truly vanished ones. I am writing a unit test of `ListedFiles` for these cases. The test filesystem needs a new `vanish` behaviour: the file disappears once its folder has been listed to its end once, so the counting pass sees it and the reading pass does not. On Windows, the reason should come from the system's error code, so a missing folder is `Missing` and a sharing violation is access denied. That case deserves its own test there.

The scan-level test builds a small tree with two vanishing files, one in the root and one in a subfolder, plus a file that fails to open. It runs with one reader and with four. It expects the run to complete and the three findings to be, in order, gone.bin as Missing, sub/d.bin as IoError and sub/gone2.bin as Missing. When findings exist, the first finding's text must be exactly "cannot open (missing: removed or renamed during the scan)". The figures must be `FilesTotal` 6, `FilesProcessed` 3, `FailureCount` 3, and bytes of 10 + 30 + 5. Together these show that a vanished file counts as a failure and not as processed.

I also want the content check contract pinned down. A recording check notes, for each file, how many bytes it was given, whether `end` reported it read whole, and whether it was never opened. It must be safe across readers, so it uses a mutex and an atomic for the final `scanEnded` flag. For a file with an EIO range from 40960 to 49152, the check must see exactly 32768 bytes, the blocks before the failing one, and `readWhole` false. A short file that delivers 20000 bytes counts as read whole, because it reached its end without an error. A file that fails to open reaches `notOpened`. `scanEnded` must receive true.

Last, a stop during bad-block retries. The tree holds one file larger than `GiveUpAfterBadBytes` that fails from byte 0. The test calls `requestStop` once the update shows one file processed. It then expects the scan to end as Stopped, with at most one finding. That finding must be IoError, with fewer unreadable bytes than the give-up limit. `FailureCount` must equal the number of findings, so the file is never reported twice.